The tests press buttons, the Accept arrow, menu titles and combo boxes straight on the widget. A real press reaches the window first, and the editor gate never sees that path. The tests should press the way the window system does, so they cover what users actually hit.

Right now the helpers and the command tests use QTest::mouseClick on a QWidget. That overload delivers the press straight to the widget and skips the QWindow. In real use the press goes to the window first, and Qt passes it on to the widget under the pointer. The gate's event filter probably sees that press on the window with no widget target. It then decides on the active window before it is known whether the press lands on a Cancel, a scroll bar or another window's control. The widget-level tests can't catch this.

I want a shared helper, pressThroughWindow, next to pickMenuItem. It takes the widget and an optional point in the widget's coordinates, defaulting to the centre. It maps that point into the top-level widget and clicks on its windowHandle(). Keeping the point in widget coordinates lets the Accept-arrow, menu-title and trim-box clicks keep their current offsets unchanged. It needs QWindow and std::optional. The tests should check that a pressed button still reads the typed text, and that a Cancel or another window still takes nothing.